The monthly journal export (LANCAMENTO_CONTABIL_DIARIO_TCE.XML) sums the month's lines with a database GROUP BY and orders only by entry number. Within one entry, the order of the summed lines is therefore undefined and can differ from run to run, so two exports of the same month may not match. The lines of each entry should come out in a fixed order that repeats on every run. The groups and totals must stay exactly what the database's own grouping gives: blank-padded text keys, null keys, and all-null sums reported as zero.

Today the journal runs one aggregate query through ExportRun::SQL. It joins CONDIA_TCE to CONPLA_TCE, sums the cast debit and credit per entity, entry, optional date, account, history and type, and ends with ORDER BY A.SEQUENCIA ASC. SQL clears CdsGeral, streams the cursor, drops rows of other entities when the filter is on, and keeps the rest. Nothing fixes the order of groups that share a SEQUENCIA, so that order is whatever the server's grouping happens to produce.

I won't just widen the ORDER BY. Instead I have the program do the grouping. The query returns the plain joined lines with the amounts already cast to NUMERIC(18,2), and a new ExportRun::SQLSomado sums them over the first N columns and orders the groups by one chosen column, then by the remaining keys. That puts the order in code I control and probably spares the server a sort over the join. To share the fetch, I move the reading loop (entity filter, cancel check, progress count, commit) into a leConsulta that takes callbacks for the columns and for each row. SQL and SQLSomado both build on it. The journal query becomes diarioSQL, and the writer becomes escreveLANCAMENTO_CONTABIL_DIARIO_TCE, which takes the query as a callback so a reference run can feed it the database's grouping.

The hard part is matching the database's notion of equality and order. Text keys compare as if padded with blanks, so 'pagto' and 'pagto ' form one group. Nulls form their own group and sort before any value. Values of the same storage kind compare natively, and anything mixed falls back to decimal. comparaNaBase and comparaTextoNaBase encode exactly that. The sums must keep COALESCE's behaviour, so a group whose amounts are all null reports 0 rather than null. The rounding stays in SQL through the cast, so 10.005 becomes 10.01 before it is summed.

Lines of one entry may arrive interleaved with other entries, so grouping cannot rely on adjacency. The key count and order column are chosen by the program, so a key count or order index beyond the query's columns is a programming error and should throw std::logic_error rather than ConfigError.

The engine test should compare SQLSomado with the database's GROUP BY 1,2,3,4 ORDER BY 2,1,3,4 on a small table. That table needs keys differing only by trailing blanks, null SEQ, CONTA and HIST, an all-null group, a NUMERIC column and a DOUBLE column, out-of-order lines, and two companies. It runs with Entidade "1" and with "0" (all), checking both the row count and every row. The key columns are right-trimmed when read, and the amounts are rescaled to two places. I also pin one literal expectation so a shared mistake in both paths can't pass: null SEQ first, 15.01 for the merged 2113 line, zero for the all-null sums. Finally, two calls with bad key or order indexes must throw. That needs RTrim, so the test includes data/funcoes.h.

On the module side, for every MENSAL case the comparison helper writes the journal once with the program's grouping and once through a reference that wraps diarioSQL in the database's GROUP BY with all keys in the ORDER BY. It expects identical files and checks that at least one case actually wrote journal rows, so the comparison can't pass vacuously.